When the battery level can't be read, the text status output prints "Battery: 0 %". That makes an unreadable battery look empty. When the level is unknown, the text report should say so plainly, and a known level should print as it does today.

Right now printText always streams s.level followed by " %" whenever a battery is present. The snapshot's level defaults to 0, so an unreadable level shows up as an empty battery. The rest of the app now tracks whether the level is known: the status item uses "—", the unknown tint and the "battery.unknown" symbol. The text report should not contradict that. BatSnap needs to carry a levelKnown flag for this, and where the snapshot is built it has to be filled from the store's levelKnown(). That part still needs a look.

In the text report I print "level unknown" rather than reusing the dash from levelText. That reads better in a full sentence and is clearer in piped output. The expression is a ternary whose first branch builds a std::string, so the "level unknown" literal in the other branch converts to std::string. The charging and AC parts stay the same, and so does the "none" line for no battery. A test should check that an unknown level prints "level unknown" and never "0 %", and that a known 62 still prints "62 %".